The record page trusts whatever the save file holds. A hand-edited or damaged save can contain huge, negative or non-numeric figures, or a date text hundreds of characters long. The page prints these as they are, so figures spill out of their cells, run past the panel's right edge, or show things the game could never have stored, such as negative clears or NaN rates. The page should only ever show values the game itself could store, each fitting its own cell, and an implausible date should not be shown at all.

Today `MakeRecordSheet` passes the raw save fields straight into the text helpers. `play_num` goes to `CountText`, `frame_count` to `TotalTimeText`, and the three totals to `PutSheetCounts`. The date is shown whenever `last_date_time` is non-empty. The clear count is hidden only when it is exactly zero, so a negative value prints as a clear count. `BestPlayRow` does the same with each record's score, items, destroyed, PlayID, rate and heat. Nothing between the file and the page bounds any of it. Whatever the loader accepts probably reaches the screen unchanged, including INT_MIN, INT_MAX, NaN and infinity.

I want to hold each value to its range at the point where it becomes a sheet field, with a cap that fits the cell it lands in. A single cap inside `CountText` won't do, because the widths differ. The page totals take `SaveData::kMaxTotal`, the play count takes `kMaxPlayNum`, and the clears take `kMaxClearNum`. The record list's cells are narrower: a row's items and destroyed keep six figures and a PlayID five, while a row's score keeps the full total cap. Negatives fall to zero. The clear count should be bounded first and then tested for zero, so that a negative count hides the cell instead of showing it. Rates and heats need their own clamps. A NaN rate should read as zero, an infinite or enormous one as the most that fits (99.99). Heat runs from 0 to 999 %. The date is shown only if it could plausibly be a date, which means one no longer than a date. Anything else hides both `LastDate` and `CapLastDate`, the same as an empty date does today.

Clamping at load time as well is worth a look, and the loader is probably getting its own tightening. The display still has to be robust by itself, though, because the row widths are a property of the page, not of the data.

The test should fill a save with absurd values and check every figure. `PlayNum` should read 99999999 and `Score` 999999999. `Item` and `Destroy` should read 0. `Time` should come from the capped frame count, giving 4629:37:46. A clear count of INT_MIN should hide `CrearNum`, and one of INT_MAX should read "Clear 999". An overlong date should hide both date bones. In the rows, INT_MAX items should show as 999999 and a PlayID of INT_MAX as 99999. A negative score or destroyed count should show as 0. A rate of 3.4e38 should read 99.99, a negative heat 0%, a NaN rate 0.00 and an infinite heat 999%. A screenshot test alongside should confirm that nothing lands past the panel edge or between the columns.